ViewAppearance hands its appear and disappear notices only to the two callbacks passed to its constructor. Only one listener can ever hear them, and a caller cannot act on a disappearance without also supplying an appearance. Other code should be able to subscribe to these events the ordinary Qt way, with as many connections as it needs.

Right now ViewAppearance stores m_onAppear and m_onDisappear as std::function and calls whichever one fits in check() once m_onScreen flips. It is already a Q_OBJECT, so the natural fix is to declare appeared() and disappeared() as signals and emit them there. That gives several receivers for free, and connecting with a context object such as `this` breaks the connection cleanly. I keep only the view in the constructor and make it explicit. The functional header is no longer needed. The header comment should talk about signals instead of actions. It should also promise that a view already on screen appears only on the next turn of the event loop, so a connect made right after construction misses nothing.

Every caller has to change. GazeSetupView, TranscriptsPageView, AboutPageView, HomePageView, SettingsShellView, CalibrationOnlyView, DevicesPageView, CalibrationView and OnboardingContainerView each need a connect in place of their lambdas. The test fixture also has to connect both signals. The existing tests should still show strict alternation, and that a late widget created inside a visible parent does not appear until it is shown.